Several ROM-reading sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned in different ways, and the placement of single-statement `if` bodies, `case` bodies and short functions varies. Bring these files back to one consistent layout with no change in behaviour, so that reviews and diffs stay readable.

In the scenery interpreter, the loop that fills `set.positions[n]` from the $39D58 table builds each entry from two `read_signed_word` calls on a single long line. I split it after the first element and align the second under the first. The `default:` arm that returns the "is not interpreted" failure is the opposite case: it sits on two lines but fits on one, so I join the label and the `return` onto a single line. Neither edit touches the logic. The LEA and move checks, the `kind` values and the mapping read stay exactly as they are.

The same rules apply across the other files. Overlong assignments break at the `=` or inside the cast. `if (...) break;` and `if (...) return` go onto two lines. Parameters and initializers align with their opening parenthesis or brace. `template<` becomes `template <` on its own line. A one-line body such as `sword` collapses onto one line. This is probably best done by running the project's formatter rather than by hand. No new test is needed. The existing ROM-reading tests should pass unchanged, which shows the edits are layout-only.